The test for an oversized or too-slow CS2 configuration download runs several cases one after another against the fake HTTP station. One case can begin while the connection of the case before is still open on the station's side. Leftover flood bytes then get written and counted into the next case, so its checks can fail at random. Each case should start clean.

The test loops over the two huge-body kinds, Riesig and RiesigOhneLaenge, and then runs the trickle case Tropfen. Before each case it resets Http.Art and Http.Geschrieben, but it never waits for the fake's side of the previous connection to close. The comment next to the setup says Http.RiesigBytes is set at 48 MiB, far above the cap, so the fake's send buffer and the system socket buffers can still hold bytes after our client gives up. If the fake keeps writing after Geschrieben is reset, the new case counts bytes that belong to the old one.

Resetting the counter later would not help, because the old flood can keep writing for an unknown time. So I wait on the fake itself: a small lambda, Neu, waits with QTest::qWaitFor until Http.OffeneVerbindungen() is zero, with a 10 s limit. I assert on it at the top of each loop pass and before the trickle case, with a message naming the stale connection, so a hang shows up as a clear failure. The first pass should pass the wait at once. OffeneVerbindungen probably has to exist on TFakeCs2Http and count connections until the station side closes them; I still need to check that.